The start-up pictures are saved as stored PNGs, so no inflating is done, but every start still pays to read them because each row is filtered and the reader has to undo that. These pictures should load at little more than the cost of a copy. Every start reads them, so launch time depends on it.

Right now encodeStoredPng converts the image to ARGB32 and hands it to Qt's PNG writer at quality 100. That writer treats a quality of 90 or more as no compression, so the deflate blocks are stored. It still filters every row, though, and the reader has to undo those filters. Qt's writer gives me no way to ask for filter 0. So I will write the PNG myself. The image goes to RGBA8888, each row gets a 0 filter byte, and the rows go into zlib stored blocks of at most 0xffff bytes. I need an Adler-32 trailer and CRC-32 for each chunk. Keep the "at == 0" case so an empty image still writes one final block.

The header comment should now say the rows are unfiltered. The test has to gather every IDAT chunk instead of only the first, because the data may be split. It should check that the first block is stored, inflate the rows, check the total size, and assert that each row's filter byte is 0. It should also check that the image reads back pixel for pixel.